Renaming every map in a large container (a file with about 2,300 maps, where every FAT entry gets a new name) is slower than it should be when written in place. Each renamed entry changes only a few bytes of its 512, yet the step spends its time walking over and copying the long unchanged stretches. I want these in-place writes to be noticeably faster on such files. The in-memory header image must still match the disk byte for byte afterwards, XOR undone and checksum included.

Right now `put` journals each group by calling `first_difference` on the old and new bytes. That helper walks unchanged bytes eight at a time. For a renamed FAT entry, 504 of the 512 bytes match, so most of the work is this walk. Then, if the group lands in `file_.header_buffer`, the whole overlap `[position, end)` is copied from `bytes` into the image, unless `bytes` already is the image. With thousands of entries, both the scan and the full copy run on every group.

The scan fix is a wider stride. Before the eight-byte loop, I compare 32 bytes per step: eight unaligned eight-byte loads through `memcpy`, OR the XORs together, and stop as soon as any bit differs. The existing eight-byte loop and whatever tail handling follows then find the exact byte. The loads are only compared, never read as numbers, so machine byte order does not matter. The loop test `n - from >= 32` uses unsigned values and is fine while `from <= n`.

For the copy, there is a special case. When `known_old` points into the image at `position`, the old bytes were the image's own. The image then already equals `bytes` everywhere except the runs this call just journaled. So I record `journal_.size()` before the loop and afterwards copy only the entries from that index on. Each entry is copied from `bytes + (c.position - position)` and clipped to `end`. This relies on every entry added here lying at or after `position` in the same place as the image, which should hold since `in_subfile` is false on this path. I should check the journaling code to confirm. The checksum byte is still written into `image[at]` afterwards, as before. The other cases keep the full `memmove`.

The test should put a group over two adjacent FAT entries, with changes far apart: both names, plus the group's last byte. A second group over the header should flip a byte and carry the checksum. It should run for both the plain and the XORed container. After `finish`, the XOR-undone disk prefix must equal `header_buffer` exactly. The second name and the last byte must show up on disk, because those are the runs a wrong offset or clip would miss.